The GUI tests reach straight into the main window and the guest editor through their public members: the list model, the list view, the date pickers, the text boxes and the command buttons. That ties every test to how the windows store their widgets, so the windows cannot tidy up or hide those members without breaking many test files. I want the tests, starting with the hostile-input test, to find controls the way a user does, by their stable control names, and to read the list only through a read-only view of the model. What the tests check must stay exactly as it is.

Right now the hostile-input test clicks `editor.PushButton4` directly, picks `editor.Text2` or `editor.Text4` as the count box, walks `m_main->model` to find the saved row and compare cells, and drives `m_main->ListView1->selectionModel()` to select that row before reopening the editor. Each of these is a public data member of `Form1` or `Form2`. The concurrency, command and main-list tests touch the same members in the same way. Every one of those uses is a reason the windows have to keep their widget pointers public.

The text fields in this test are already looked up with `editor.findChild<QWidget*>(QLatin1String(f.box))`, so the object names are there and reliable. I will build on that. I'll add a small shared helper in the common test support that finds a child by object name, casts it to the expected widget type, and fails loudly if nothing matches. The call sites must then state the real type each time: `QPushButton` for PushButton4, `QLineEdit` for Text2 and Text4, `QTreeView` for ListView1, and, in the other files, `QDateEdit` for the pickers, `QComboBox` for Combo2 and `QPlainTextEdit` for Text7. I prefer this to a set of test-only getters on each form. Getters would keep the forms' interface tied to their widget layout. Names are already the contract that the designer files and the existing `findChild` lookups rely on.

The model is different, because it is not a widget you can look up by name. For it, `Form1` needs a read-only accessor, and the tests will call `listModel()` in place of `model`. The row search, `idAt`, `cellText`, `rowCount` and the `index` passed to `setCurrentIndex` all go through that accessor, and the assertions stay unchanged.

Edge cases. A misspelt name, or a widget whose real class differs from the one asked for, must not give a null pointer that crashes the test binary. The helper has to report which name and which type it failed on. `qobject_cast` on the found child handles the type check. The lookup must also work on the modal editor inside the `withEditor` callback, where the editor is a local reference, as well as on `*m_main`.

The same switch has to be made across every test that touches these members, which means the concurrency, command and main-list tests as well, each including the new support header. While I'm in the includes I'll sort the `gui/` headers. Once no test uses the members directly, the forms can probably make them private, but I'll check that separately. For testing, this file should pass exactly as before: hostile text round-trips through list and editor, and malformed counts send no statement. A deliberately wrong name passed to the helper should give a clear failure rather than a segfault.